Pressing Escape in the AI setup dialog needs to behave like a plain cancel. It should close the dialog and return keyboard focus to the control that had it before the dialog opened, even if focus moved somewhere else while the dialog was up. It must not leave a session running, record a failure, or write any AI choice to settings. Today that path is not covered, so a regression in how the cancel action is handled could strand focus or kick off work the user declined.

The setup controller already has a test for cancelling: one dialog at a time, and cancel gives focus back. That test does not go through the key path. Escape arrives as a CancelDialog action, which the dialog's handle_action has to accept. I want a test that drives that exact action and checks everything the user would notice. The dialog must close. Focus must go back to the item passed to open. No session must be running for the purpose key. No failure must be recorded. Settings must still have no AI configured.

Real focus needs a real window. The test writes a small QML file with two TextInputs, "before" and "other", loads it through the testing harness's load_view, activates the window, and looks up both items with find_item. It puts focus on "before" and opens the controller with that item as the return target. It then moves focus to "other" to stand in for the dialog holding focus while open. This matters because a restore that only works when focus never moved would pass a weaker test. Whether load_view and write_file fit this use, and whether requestActivate is enough for active focus in a headless run, still needs a look. If activation is flaky, hasActiveFocus could fail for reasons that have nothing to do with the logic.

The test checks that handle_action returns true, so the action counts as consumed and does not fall through to other handlers. After that, dialog() is null and "before" has active focus. It then waits for idle() so any deferred start would have shown up. Finally it asserts that running and failure are both false for "session:k" and that Settings::load().ai is unset. The test needs the action header and the Qt Quick item and view headers included.